When the session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the program does not end the way closing its window does, and the user and project settings may never be written. Both signals should end the run like a window close, with both settings files saved. Any file that cannot be written should be reported and keep its old content intact.

FinalizeQmSettings calls SaveSettings for the user record (SettingsFileName) and the project record (GlobalIniFileName). It collects the names that fail, user file first, clears UserSettings and ProjectSettings, and frees both records. The real work, making a signal end the run through this same path and closing open database connections first, probably lives elsewhere. Here I mainly tighten the contract. The SaveSettings comment should say that a failure is logged. The list becomes `failed` and is filled with `append`, so it reads the way the header describes it. Behaviour stays the same: the same two checks, in the same order, with the same reset.

The header is also about to promise that a file that cannot be written keeps its old content whole. I still need to check that SaveSettings writes in a way that guarantees this. The test should run the child three ways: a window close, a SIGTERM and a SIGINT. Each time it should confirm that the settings, including the font size, reach the ini.